The window-level week view tests name their fixture classes inconsistently. Some end in "Test", one is a bare phrase like StartUpWhileStoreReads, and the shared base that builds the window, controller and store is called WindowWorld, which does not say it is a fixture. In code and in the test runner's output, it is hard to tell a fixture from a test case. I want every fixture in this group, including the shared base, named to one convention that marks it as a fixture. What the tests check and how they behave must not change.

In this file, WeekViewGestureWindowTest derives from wvwindow::WindowWorld. Its TearDown switches kit::Animation back to instant for testing and then calls WindowWorld::TearDown explicitly. WeekViewGestureWithEntriesTest derives from it. That class seeds four full-day entries for today in prepareStore, after first calling the parent's prepareStore. Its TearDown clears the context-menu handler and the animation and flap observers, then calls up to the parent. The TEST_F cases name one of these two classes as their first argument.

The trouble is only in the names. "WeekViewGestureWindowTest" reads like a test case, while gtest prints it as the suite, with the TEST_F names under it. The base name WindowWorld gives no hint that it is a googletest fixture with SetUp, TearDown and a prepareStore hook. The sibling files (swipe, menus, main window, start-up) use the same mixed style. So I am renaming the shared base to wvwindow::WindowWorldFixture and giving every class derived from it the same Fixture suffix.

I could leave the base alone and add a type alias with the new name. That keeps two names for one thing, which is the ambiguity I am trying to remove. I could also rename only the derived classes. Then each file would still say "public wvwindow::WindowWorld" on the very line that declares a Fixture. A plain rename everywhere is mechanical and leaves one spelling, so that is what I will do.

The parts that can break are the explicitly qualified base calls and the TEST_F first arguments, because nothing rewrites them for me. In this file, WindowWorld::TearDown becomes WindowWorldFixture::TearDown. The entries fixture's calls to WeekViewGestureWindowTest::prepareStore and ::TearDown must follow its parent's new name, or the build fails. A missed one could also bind to a stale name if anything kept the old one alive. Each TEST_F must name exactly the new class, or the build fails. The order of each TearDown has to stay as it is: resets before calling the base in the gesture and entries fixtures, and in the menus fixture the base first, then the handler reset. The setup order stays too, including the early return on HasFatalFailure in the menus and main-window fixtures. Only the qualifier changes.

Outside this file, the header that declares wvwindow::WindowWorld has to rename the class, and the swipe, menus, main-window and start-up test files have to follow. The start-up fixture's prepareStore also writes its calendars through a storeFiles helper on the base fixture instead of raw dir.write paths. That probably needs a matching member on the base, which I still need to check. Any --gtest_filter patterns in scripts or CI that name the old suites probably need updating too, since suite names show up in filters and reports. That is worth a search.

No new test is needed. The check is that the whole group builds and that the same set of cases runs and passes under the new suite names: the six gesture cases on the plain fixture and the column-deletion case on the entries fixture, plus the cases in the sibling files. Listing the tests before and after should show the same case names with only the suite prefix changed. A grep for the old base name should find nothing left.